The `dates` command lists each holiday date with its ID and display text, but nothing says where a date comes from. When a holiday lands on an unexpected day, a user cannot tell which ruleset produced it, which reference feast it counted from, or whether a shift rule moved it. I want `dates --explain` to add a fourth field per line that explains each date. Examples are "Ruleset 1: 25 December", or a relative rule naming its reference and that reference's date plus any shift rule that moved it. The explained dates must be exactly the ones the normal listing gives.

Today `CYearCalculation::Evaluate` walks a holiday's rulesets and skips those for which `RulesetApplies` is false. For each one it calls `AppendRuleDays`, which collects a fixed date, a weekday of a month, or days computed relative to each day in a reference's occurrence list. After that, `ApplyShiftRules` moves or drops the collected days through `CarryOut`. `Collect` pushes a day only if it is a day number and the holiday still has room under `kMaxDates`. None of this is recorded. Once the Run finishes, only the days remain. Nothing says which ruleset made them, which reference day a relative rule started from, or which shift rule moved them.

One option is to store provenance for every date during every Run. That costs memory and work for every holiday in every year, while only the explain path needs it. I would rather carry out one holiday's evaluation again on demand with an optional `CDateTracer*`. It stays null in a Run, and `TraceHoliday` sets it. The Run then pays only one pointer test per collected day, per applying ruleset and per matching shift rule. The hooks go at those points. `BeginRuleset` takes the ruleset index. `Collected` takes the day and the reference day, which is 0 for fixed and weekday rules, so `Collect` gains that parameter. `Shifted` is called only after `CarryOut` succeeds, and `EndShiftRules` is called after `heldDays` is trimmed to `kept`.

Running the evaluation again is sound because an evaluation depends only on the holiday and on the occurrence lists of the IDs it reads. The Run entered those lists before it and keeps them. `TraceHoliday` evaluates at the end of `heldDays`, the way a Run does, and then resizes back to the saved count, so the tables are left as they were. I still need to confirm that `Evaluate` itself sets `collectedFirst` to the current end. `Collect`'s room check relies on that. As a guard, I compare the freshly collected days with the holiday's held list. If the evaluation reports a missing ID, yields too few days, or the days differ, I return nothing. That should not happen while the tables belong to the holidays.

Edge cases: a position outside the list, or a holiday whose ID did not resolve (`Resolved` is null, or its `holder` is another position), gives nullopt. Because of `kMaxDates`, the Run may have kept fewer dates than the trace records. It kept them from the front, so I trim `trace.dates` to `list->count`. A `CDateTracer` day is reported as 0 for "no reference", which probably never clashes with a real day number. I should check that against `IsDayNumber`.

Elsewhere, the header needs the `calc/DateTrace.h` include, `<optional>`, the tracer member, the new `Collect` signature, and a `DayPosition` accessor so the CLI can map a day entry to a list position. `CHolidays::TraceHoliday(position, year)` recalculates the year first through `CalculationOf`, as the day queries do, and rejects negative positions. The CLI then formats the trace into the fourth field.

A test should pin down the full explain output for a shifted relative holiday. For 2022, 25 December falls on a Sunday, so "1 day after" gives Monday the 26th, and a Monday-to-Tuesday shift moves it to the 27th. The line must name the ruleset, the reference and its date, and the shift rule with the original day. The test should also check that tabs in an ID are escaped in the new field. Further useful checks: a trace leaves `HeldDateCount` and later queries unchanged, an unresolved holiday gives nothing, and a holiday over `kMaxDates` is trimmed.